The calculation driver is full of bare literals. It compares mode flags to strings such as "1", "2", "3", "y" and "n". It checks fluid kinds against floats such as 4.0f, addresses screens and fields as "MAINFORM", "FORM5", "EDIT26" and "EDIT27", and tests the processing number against plain 3, 4 and 7. None of these values says what it means, so every reader has to look it up and a typo goes unnoticed. I want this file to express the same decisions in named terms shared with the rest of the calculation code. Behaviour must stay exactly the same.

Today runCalculation decides whether to read the processing number by checking that sHUM is neither "1" nor "2" and that ShellFluidKind is not 4.0f. It then branches on sPROP == "2" for typed-in properties. In the other branch it forces sHUM to "3" when sFLOW is "1" or "2". It sets sCOND to "n" or "y" depending on the humidity mode, and forces sFLOW to "3" when a humid side is active. commonReturnPath hides "FORM5", works on "MAINFORM", and clears EDIT26 when the processing number is 3 or 4 and EDIT27 when it is 7. Each literal carries meaning that only lives in someone's head.

The neighbouring units (start, the humid dialogue, review) are moving to shared names for codes, screens and fields. So I'll pull in the codes header, the field tables for the main screen and FORM5, and the stage header, and use them here too. The humidity codes become Hum::Shell, Hum::Tube and Hum::None. The flow codes become Flow::Cross, Flow::Parallel and Flow::CounterLmtd. sPROP "2" becomes Prop::TypedIn, and "y"/"n" become YesNo. The fluid-kind test goes through shellFluid(r) compared with FluidKind::Manual instead of reading the raw float. processingNo now returns a ProcessingNo, so 3, 4 and 7 read as Rows, RowsAndShellFlow and Columns. EDIT26 and EDIT27 become kMain.tubeRows and kMain.tubeColumns, which matches start reading Nv from EDIT26 and Nh from EDIT27. The screen names become kMain.screen and kForm5.screen.

I'll also name the repeated humid-side test as a local bool in runCalculation, because it is the same condition as the later "1"-or-"2" check. But I won't fold the later check into it. sHUM is reassigned in between, when the flow is cross or parallel, so the later test has to re-read the flag rather than reuse a value captured earlier. That ordering is the main trap in this change.

The constants have to compare equal to the stored values, or the branches silently flip. The flags are strings compared with ==, so the YesNo, Hum, Flow and Prop names must yield exactly the old strings. The start unit already compares app.readLine() directly against YesNo::Yes, which suggests they are string-like. I'll check that assignments such as f.sCOND = YesNo::No still store the same text. shellFluid must map 4.0f to Manual without rounding surprises, and ProcessingNo's underlying values must be 3, 4 and 7. I'll leave alone the button names and the EDIT97–127 loop that have no table entries yet, since renaming them belongs elsewhere.

Other pieces have to line up as well. processingNo's signature changes, so every caller needs a look. The field tables must really map tubeRows to EDIT26, tubeColumns to EDIT27, and the screens to "MAINFORM" and "FORM5".

A test should run both entry paths, typed-in properties and the gas dialogues. It should cover each sHUM/sFLOW combination and confirm that the final sCOND and sFLOW match the old literal logic. That includes cross flow forcing Hum::None even when a humid mode was requested. Another test should set processing numbers 3, 4, 7 and something else, then check that exactly the expected edit fields are cleared after the return path.